The eight-at-a-time path for a thing's rows always writes one pixel at a time. It treats each row as a full stride apart, even when the caller passes a stride of 1 and the rows sit next to each other in memory. That run-of-memory case should be written a whole group at once, with clear texels still left untouched when the piece is not solid. It must give exactly the same result as the plain path. The tests today only check down a framebuffer column, so they should also cover a stride of 1.

Right now thingRowsWide works out eight texel rows together from vfix plus lane steps and reads the texels one by one. In the shaded case it shades them as a vector and stores them to a scratch array. It then writes each lane to out + (i + lane) * stride in a scalar loop, skipping clear texels unless the piece is solid. That loop is needed when rows are a framebuffer width apart. When the stride is 1, though, the eight destinations are one contiguous run, and eight scalar stores waste the vector we already have.

I'll add a third template flag, contiguous, and keep the current two-flag template as a wrapper that picks the version from stride == 1 at run time. Callers are then untouched, and the branch is taken once per call, not once per group. The flag is checked inside the loop body because that is the only place the paths differ. The index computation and the texel reads stay shared. When contiguous is set, we read into a vector even if unshaded, because the store wants a register. Shading is applied only when shaded is set. If solid, one unaligned store does the write. Otherwise a mask marks lanes whose alpha byte is zero, and a maskstore with that mask inverted writes only the others. This matches the scalar rule that a texel whose top byte is zero is skipped for non-solid pieces. The store must be unaligned because out + i has no alignment guarantee.

There are edge cases. The last group ends on the last row and rewrites rows already written. In the contiguous path it writes the same texels to the same addresses, so that stays correct. Masked-out lanes don't touch memory, which matters both when that overlapping last group meets clear texels and for bytes the caller owns. Counts below eight presumably take a different route inside the function, which I still need to check. The contiguous branch has to advance i by lanes itself before continuing, since it skips the tail of the loop body.

The test needs a stride of 1 as well as screenWidth. The Column helper is built around a column layout, so I'll use a plain vector of screenPixels filled with the sentinel. Writing starts at offset 7, so the base is deliberately misaligned for 32-byte stores. Each row r is checked at 7 + r * stride for both the plain and wide output. Every check must name the stride, keep and solid values, the round and the row, so a failure points straight at the path. With the extra stride loop, rounds drop from 60 to 40 to keep the run time reasonable. The first twelve rounds still cover counts 1 through 12, which spans below, at and past one group of eight. Random steps still include ones that skip texels and ones that stay on one.

The test should also show that rows past count keep the sentinel, and for stride 1 those are the very next words in memory. A full-width store that didn't respect count would spill into them. So should clear texels under a non-solid piece, which the inverted mask must protect. Because std::fill is no longer used, the algorithm include can go.

I still need to look at whether anything else calls the two-flag thingRowsWide directly, and at whether the plain path handles stride 1 without special casing. It should, since it simply steps by stride.